Today the name taken from the end of a download address is used as it is, so it can hold control characters, be "." or "..", or be longer than file systems allow. Saving then fails or lands in the wrong place. The name should always be usable as a file name.

TargetNameFromUrl currently returns the last path piece of the normalised address unchanged, keeping the query and escapes. It is empty only when the text is empty, ends in "/", or has no "/" after the host. A piece such as "..", one holding tabs, NUL or C1 controls, or one of several hundred characters therefore goes straight into a file path. File names top out at 255 bytes of UTF-8, and ".." or "." would name a folder rather than a file. I'll drop control characters, including C1 and NUL. I'll return empty when what is left is nothing, "." or "..", and keep leading-dot names such as ".bashrc" and "...". The 255-byte limit goes in a named constant, kMaxFileNameBytes, that the tests can compare against.

For shortening, plain byte truncation could split a surrogate pair or UTF-8 sequence. Cutting at code points could still strand a combining accent, so I cut between whole characters, keep the extension, and trim the stem before it. A query is no extension, so "get.php?token=…" is simply cut. When the extension would crowd out the name, I cut without it. A single character longer than the limit, such as a long run of trailing jamo, is cut inside. If all that is left is a bare dot, the result is empty. Tests should cover an exactly 255-byte name, 2-byte and 4-byte letters, an accent being dropped along with its letter, the jamo case, the query case, and that no result goes over kMaxFileNameBytes.